In this header, the comment for finalStatusText and the comment for failedAction are tangled. The failedAction comment sits inside the finalStatusText comment block, so a reader takes the "Done"/"Cancelled" text to describe failedAction. Each declaration should sit directly under its own comment.

The block that explains the "Done" or "Cancelled" status text ("N failed", "N not sorted", "N left out", the " — " separators, the optional note) comes first. The two lines about the "FAILED->" action and the failedAction declaration come right after it. Only then does finalStatusText follow, with no comment directly above it. The declarations are fine; the problem is that the comments no longer sit over the functions they describe.

I'll move the failedAction comment and declaration above the finalStatusText comment. Each comment then sits right over its own function, right after shownRunUndone. I won't merge or reword the comments, because their text is still accurate. Declaration order in a class does not affect behaviour, so nothing else has to change and no test can pin this down. I only need to check that the file still builds. The test-helper cleanups elsewhere are separate and don't touch these declarations.